The main window's texts are hard-coded in German and never pass through Qt's translation machinery. This covers the title, the menus, the tab area's labels, the amount box, the square-size label and the charge table's titles. Switching the interface language while the program runs therefore changes nothing in this window. Every text in it should follow the chosen language at once, without a restart. The user's own project name must stay as typed, and the layout must still fit the new texts.

Today UpdateWindowTitle builds the title by concatenating a German literal with the project name. The tab area creates Label18, Label34, the amount box's caption, its OK button and the hint label with fixed German strings at construction time. Label17 and the charge table's titles come from core functions such as SquareSizeLabel and ChargeTableTitle as std::string and are shown untranslated. Form1 has no changeEvent, so a QEvent::LanguageChange passes by unnoticed. My plan is to let construction leave those texts empty and set them from retranslate routines. BuildTabControl calls them once at build, and the constructor calls the menu one. Form1::changeEvent reacts to LanguageChange with a RetranslateUi that redoes menus, view toolbars, tab area, amount box, toolbar link, Label17, the charge editor and the table. Core strings go through a shared TranslatedCoreText helper rather than each caller guessing.

Some edge cases. The title uses tr with %1, so the project name is inserted untouched. Before the first project opens the title is not the project one, so I only reset it when a flag says it names the project. In the table only the titles and the header row's charge names are translated; the number cells stay raw. The amount hint's superscript placement depends on the tip's width, so the box has to be laid out after its text is set. After retranslation the bottom panel and tab control need fitting again, because longer words can need more room. A test should send a LanguageChange and check that the title still carries the project name, and that Label17 matches the translated square-size text.